The cluster finder's only tests are a handful of hand-drawn shapes plus a slot-limit check with 40000 tiled blocks. That is too thin to trust if its bookkeeping is reworked for speed. I want a test that shows `find_clusters` gives exactly what the plain per-pixel labelling gives on many varied images. That means the same clusters, in the same order, with the same point order and bounding rectangles. It must also overflow, or not, at the same point when slot use nears the 16-bit limit. Otherwise a silent change in grouping or ordering could slip through.

Today `find_clusters` is tested by a few fixed shapes and by `SlotLimitAndReuse`. That test tiles small blocks 40000 times down the image to check slot reuse and the "overflow" failure. Those cases pin single behaviours but not the full output on arbitrary pixel patterns. If I restructure how the function tracks labels and merges, any drift in result order, point order within a cluster, or merge direction would probably go unnoticed.

The plainest statement of the intended semantics is the labelling the clustering describes. Each pixel carries a 16-bit label, and on every merge the absorbed cluster's pixels are relabelled. I will write that as a slow reference inside the test file and compare against it.

The reference must copy every detail that shows up in the output:
- A pixel with only an up or left neighbour joins that neighbour's slot.
- A pixel with neither neighbour opens a fresh slot at `next`, reusing a vacated entry if `next` is below the slot count.
- When up and left differ, the smaller cluster is absorbed into the larger. On a tie, left goes into up. The absorbed points are appended after the survivor's, and the rectangles are unioned.
- If the absorbed slot was the most recently opened one (`l == next - 1` with `slots.size() == next`), `next` steps back so it can be reused.
- Reaching 65535 throws `InternalFailure` with the message "overflow".
- Results come out in slot order, skipping emptied slots.

I considered comparing only cluster counts, or sets of pixels, since that is easier and insensitive to ordering. I reject it because callers may depend on the ordering, and a speed rework is exactly where ordering tends to change. So the comparison checks the cluster count, then each cluster's `points` vector and `rect` for exact equality. That needs `Cluster::points` and the rect type to support `==` and printing for gtest.

For coverage, I run 2000 random images from a fixed-seed `std::mt19937`, so any failure reproduces. Widths and heights run from 1 to 16, and fill density runs from 20 to 94 percent. That density range produces both scattered specks and large merging blobs, which exercises the tie-break and the reuse rule often. Tiny sizes such as a single row or column cover the edges, where `get_pixel_or_false` handles out-of-range neighbours. Each failure message carries the round number.

The random images are too small to reach the slot limit, so a second part uses `tiled` with 32766, 32767 and 32768 blocks. These are the counts where two slots per block would come just below or pass the 16-bit range. I tile three block shapes whose merges differ in whether the reclaimed slot is the last one. For each, I run the reference, catching `InternalFailure` to record its message, and expect `overflow_message` on the real function to match. When the reference succeeds, the cluster counts must also agree. This pins that reuse decides whether the scan stops, which is the subtle case.

The test needs `<random>` and `<string>` added to the includes. It relies on `BitRaster::set_bit`, `get_pixel_or_false`, `Rect::union_with`, `include_pixel` and `InternalFailure::message` existing with these meanings; that is worth a quick check. The near-limit images are large, so this test will be slower than the others, but it stays bounded.